The benchmark support code builds the headers of its test audio files by hand. The WAV writer carries its own 44-byte byte array with little-endian pokes, and a separate benchmark carries its own big- and little-endian helpers and its own file writer for AIFF, Wave64 and similar headers. Each copy duplicates format knowledge that the test suite's format builders already hold, and each can drift on its own. The benchmarks should produce the same files as now, taking their headers and filler from the shared test builders and sharing one way of writing a header-plus-body file.

Today writeWav fills a fixed 44-byte header, poking the RIFF size, sample rate, byte rate and data size in with a local put32 helper. It then streams 1 MiB blocks of a patterned byte (i * 7 + 3) until the file reaches `bytes`. Another benchmark has its own writeFile. That copy either writes the same kind of pattern or, when asked for a sparse file, flushes the header and uses ftruncate to size the file so the body is a hole. It also has its own be32/le32/le64/be16 helpers for AIFF and Wave64. Keeping two writers and two sets of byte packers is the real problem. The header layouts already live in the test support builders, so the benchmarks should use those.

I'm moving writeFile into this shared source and declaring it in the header with `sparse` defaulting to false, keeping its comment there, so the other benchmark can call it. The filler block comes from test::pattern with a size of 1 MiB instead of a hand-rolled loop. I still need to check that pattern produces the same bytes as the old i * 7 + 3 loop, or at least that no benchmark depends on the exact content. writeWav then becomes a WavBuilder call: riffSize(bytes - 8), a 44100 Hz, 2-channel, 16-bit PCM fmt chunk, and a "data" chunk with a declared size of bytes - 44 and an empty payload. Then it hands off to writeFile. I prefer this to a builder that emits the whole file, because the body can be large and the sparse path must never materialise it.

Edge cases: sizes are cast to uint32, so very large WAVs wrap exactly as they did before. The non-sparse loop assumes total is at least header.size(), the same as the old code. writeFile throws on open failure and on a failed ftruncate, and both messages keep the path. The new include needs the build to add the test support directory to the bench targets. I should also confirm that ftruncate and fileno are visible in this file's includes.

A test should pin the emitted WAV header byte-for-byte against the old 44-byte layout. It should check the file length equals `bytes` in both modes, and that the sparse mode leaves everything past the header as zeros.